The share of kept entries on the terminal's progress line is computed against all entries found. Early in a run it reads far too low, like 8% when a quarter of the decided entries were kept. The share should reflect only the entries the walk has decided so far, so the figure means something while the run is under way.

Today progress_text computes the share as kept * 100 / total. The kept count grows only as the walk takes each verdict in order. Probes running ahead settle later entries first, so settled runs ahead of what the walk has actually decided. Dividing by total therefore understates the share until the very end. Dividing by settled would also be wrong, because settled includes entries whose verdicts the walk has not yet taken. The right denominator is the walk's own position. I'll add a walked field to RunProgress, fill it from walked in keep_entries, and set it to entries at the end of run_search. The share then becomes kept / walked.

The edge case is walked being 0 before anything is decided. There I drop the share entirely rather than print 0%. That also removes the old risk of dividing by zero. Every site that builds a RunProgress with a share now needs walked filled in. The header comment on progress_line should be reworded to match. The StatusLines tests should pin down three things: no share before any entry is decided, 25% when 1 of 4 walked entries is kept, and the longer padding when the last line replaces a longer one. The SearchRun test's final progress should expect walked equal to the total.